When the app locks while a save is actively encrypting and writing a file, it locks immediately instead of letting the write finish. That can leave the file in an uncertain state or lose the user's text. It can also pull the provider away from a save that is still in progress. The wanted behaviour is this: a lock requested during a save or a vault upgrade waits until the file being written is done, then locks. The saved file should hold the new text. A test should cover this.

Today Shell::Lock returns early only when the shell is already locked or failed to initialise. Otherwise it sets locked_, disarms the triggers and closes windows right away. No check asks whether the actions layer is busy. A save that is halfway through encryption keeps running while the lock tears down state beneath it, such as the gpg provider, which ends up null after a lock. There is already a test for a lock during a save that cancels it and keeps the edit dirty. That test covers the case where the save is still waiting, not the case where the write itself is under way.

My fix is to defer the lock whenever actions_->Busy() reports work in progress. In that case I mark a new lockPending_ flag and close the windows at once, so nothing stays visible. I call CancelLongWork, which answers a pending confirmation with no and stops an upgrade after its current file. Then I register a WhenIdle callback that retries Lock. I post the retry through QTimer::singleShot(0, …) so that it runs after the save's own completion in the same turn, not inside it. The lockPending_ flag makes repeated lock requests during the wait no-ops. Busy, CancelLongWork and WhenIdle need to exist on the actions side and behave as described, so I still need to check that.

The test swaps the gpg provider for a SlowProvider, a wrapper that adds a delay, makes an edit and clicks save. It waits until encryption starts and then calls Lock. Right after that call the shell must not be locked yet. The test then waits for the lock, accepting any message box that appears along the way. It checks that exactly one write happened and that the provider was cleared. Finally it decrypts the file with a fresh provider and confirms the appended text is there.